The single footing window's tests set a uniform permanent and variable building load on every level with their own private helper. A combined-footing window (ZACB) is being added, and its tests need the same load setup. That setup should live in one shared place both suites use, so the two cannot drift apart.

In this footing test file, CargasObra walks every floor from 0 to Nplan and every basement from 1 to Nsot. On each level it writes the permanent load into PproP/PproS and the variable load into SobrP/SobrS as floats, and it zeroes ConcP/ConcS and StabP/StabS. Footing windows weight their load factors with these globals. The new combined-footing window will probably need its tests to set the same state. Copying the loop into a second test file would let the two copies drift, for example if one starts filling in partitions or finishes.

So I am moving the loop into the shared test-support header, beside ObraDePrueba, as prueba::CargasEdificioPrueba. I am keeping CargasObra as a one-line forwarder, so the existing calls in ZapataFrmTest stay untouched. The header is inline and has to see the Nplan/Nsot and load arrays, so I still need to confirm it includes the declarations that define them. The behaviour has to stay exactly the same, including the basement index starting at 1. The existing footing tests passing unchanged is what checks that.